When saving fails, the message tells the user only part of the story, and in the wrong language. The reason comes through as English system text such as "No space left on device" inside an otherwise German sentence, and the file involved is not named. Also, where the folder refuses new files but the file itself is writable, a failed save can leave a half-written file. A failed save should always leave the old file intact. The message should state the file and a German reason, for example "Kein Speicherplatz mehr auf dem Datenträger", so users know what went wrong.

Today writeFileAtomicallyReporting hands the work to QSaveFile with setDirectWriteFallback(true). On any failure it reports file.errorString(). That is Qt's text, English in practice, and it carries no error number I could translate. The fault-injection paths return English literals too. Saveit then splices that reason into a German sentence in parentheses. Worse, in the direct-write fallback QSaveFile writes straight into the target, so a failure there leaves a truncated or half-written file. That breaks the promise the header makes.

I am dropping QSaveFile and writing the temporary-file dance myself with POSIX calls. That gives me errno at every step. FileWriteResult gains a systemError field, and reason becomes fileErrorReason(error), its German text. That function comes from the fileerrors header and probably needs writing alongside. A small failed(status, error) helper keeps the returns short, and a Descriptor class closes file descriptors on every path. Its close() reports the close error, because a late write error can show up only there. The normal path: create a hidden sibling named "." plus the file name plus ".XXXXXX" with mkostemp and O_CLOEXEC. Write everything, retrying on EINTR, then fsync, fchmod, close, and rename over the target. If any step fails, I unlink the temp file and return NotWritten. Afterwards I fsync the folder so the rename itself survives a crash. The header comment should now say the temp file is synced before the rename.

The mode needs care. mkostemp creates the file as 0600, so without fchmod a save would quietly tighten permissions. modeFor takes the old file's permission bits if it exists. Otherwise it uses 0666 minus the umask, which it reads by setting and restoring it. A target that is a directory is refused up front with EISDIR rather than left to a confusing rename error.

The fallback that QSaveFile handled badly now lives in writeInPlace. It runs only when mkostemp fails with EACCES or EPERM, the target exists, and access(W_OK) says the file is writable. I read the whole old content into memory first, then truncate and write the new bytes in place, and sync. If anything fails, I reopen with O_TRUNC and write the old bytes back before reporting NotWritten. It is not atomic, but a failed save should then leave the old content. If the old file cannot even be read, I report NotCreated with EACCES instead of risking it.

Fault injection changes too. FolderNotWritable maps to EACCES and DiskFull to ENOSPC, so both return early and never touch the disk. Their reasons go through the same German table as real errors. On the caller side, Saveit drops the parenthesised reason from the main text. It passes fileFailureDetail(path, reason) as a new detail argument to showMessage, and does so for the NotCreated case as well. Prompt gains a detail field, and answerWithoutUser prints it to stderr after the text, so headless runs still show the file and reason. Other callers that put written.reason into their text still need a look.

Tests should pin the German reason in both the event-database failure message and the ticket save failure. The ticket save text should be the plain sentence, and its detail should read "Datei: <native path>\nGrund: Kein Speicherplatz mehr auf dem Datenträger". The old file's bytes must stay unchanged after each injected fault. Worth adding: a save over an existing file keeps its permission bits, a failed save leaves no dot-prefixed temp file behind, and the read-only-folder case with a writable file either succeeds in place or keeps the old content.